The test suite pins the same facts in several places. One schedule-command test re-checks a single date's 子 row column by column: stems, Ling Gui and Fei Teng points with partners, meridians and organs. Those values belong to lower-level tests. I want the redundant test gone so the command tests stay about the command's output shape, and a wrong value fails in one place rather than many.

TheZiRowOfADateCountsFromThatDate runs schedule for 1949-10-02 as CSV. It expects 13 records and then checks the first data row cell by cell: date, hour and day stem-branches, the Ling Gui and Fei Teng points with partners, and three meridian or organ columns. Most of that is the computation of the eight methods and the hour pillar, not the command. It probably duplicates unit tests of that logic, though I still need to confirm that the day boundary is covered there: the 子 hour of a day starts at 23:00 of the previous day. The command tests that stay are the month-as-CSV check (twelve rows per date) and the aligned plain-table check. Together they cover the command's own job.

I am doing the same trimming elsewhere. The Fei Teng shared-stem test goes. The two now-doctrine JSON tests merge into one that checks an open 乙丑 hour and then the closed 甲子 hour's five-column supplementary row. The confluent-picture test goes too, and its one long-form meridian assertion moves into the no-picture test. Nothing in the program's behaviour changes, so the whole suite should still pass afterwards.